When the watch history opens, its tiles appear first without the share of each lesson actually watched, and that share fills in a moment later. On a long history the wait is worth it. On a short one, reading the shares takes only a few milliseconds, yet the tiles still visibly change. Short histories should appear once, complete, with their shares already in place.

Today the loader's Run merges the server list with the local records and emits loaded straight away. It then reads every coverage row through WatchCoverageTable::PercentsInFile and emits coverageLoaded. The split exists because, for tens of thousands of records, reading coverage costs several times the merge, and the first tiles should not wait for it. It applies to every history, though, so a short history also renders twice. I will make the split depend on size. Below a threshold of 1000 records, I fold the percentages into the records before the first emit, using HistoryRecords::WithCoverage. That probably needs adding or checking in the other file; it should mark the records as "covered". I keep the second signal, emitted with an empty hash, so the receiver's sequence of two signals per ticket stays the same.

I compute the percentages with a lambda so they are read only once, and only where they are needed. An empty file path still yields an empty hash. The receiver probably has to handle an empty coverage hash without clearing shares it already has. The class comment needs updating to match. Tests should cover three cases. At 999 records, the records arrive covered and the second pass is empty. At 1000 records, the old two-pass behaviour holds. With no user database, both paths still emit both signals.